Two source files each define their own file-descriptor owner class that closes a descriptor on destruction. One of them, the ini-file code, also has a release operation. The safe-write code also builds its own error text from strerror. This duplication should go: both places should share one descriptor owner and one way of turning an errno into a message. Behaviour, including reporting errors that appear only at close, must not change.

Right now the safe-write code has a FileDescriptor class that holds an int, closes it in the destructor if it is not negative, forbids copying, and exposes get() and Close(). Close() sets the stored value to -1, calls ::close, and throws through Fail(errno) unless the error is EINTR. That matters on file systems like NFS that only report write failures at close. The ini-file code has a near-identical class with release() but no Close(). Fail() builds its message with QString::fromLocal8Bit(std::strerror(error)). I want one shared owner, TFileDescriptor, and one SystemErrorMessage helper in a common header, so both files include that header and drop their local copies.

I keep a small local FileDescriptor subclass here rather than adding a throwing Close() to the shared type, because the shared header should not depend on this file's Exception-based Fail(). The subclass inherits the constructors, and Close() becomes a ::close on release(). That keeps the order of the old code: the owner gives up the descriptor before the close, so the destructor never closes it a second time even when Close() throws. In the ini file, each use of the removed class has to switch to TFileDescriptor. Tests should check that a successful close leaves no second close on destruction, and that a close failure still raises Exception with the system message.